The call in TfrmSub2::ClickAndWait that passes the query and three lambdas to m_wait->ActAndWait is indented unlike the usual formatter style, with its lambdas aligned under the opening parenthesis. Reformat it to the consistent style so diffs stay clean, without changing behaviour.

ClickAndWait returns the result of m_wait->ActAndWait, passing the element query and three lambdas. The first calls StartNavigationWait, the second does nothing, and the third detaches Event::NavigateComplete when detachNavigateAtEnd is set. The logic is fine. The trouble is the layout: the arguments sit aligned under the opening parenthesis, so the multi-line third lambda drifts far to the right. That differs from how the formatter lays out calls whose lambda arguments span several lines.

I'm going to break right after the opening parenthesis and put the arguments on a four-space continuation indent. The query and the two short lambdas share one line, and the multi-line third lambda gets its own block. I won't touch the lambda bodies, the captures or the argument order, so behaviour stays identical. That means no new test is needed. The existing ClickAndWait callers should pass unchanged, and a clean build is enough to confirm it.